When a SatNOGS export is replayed, the replay status bar cannot tell it apart from an ordinary KISS log, and it never reports the export's bad lines. The user should see that the replay is a SatNOGS export and, once the whole file has been read, how many of its lines were bad. Without this, dropped lines go unnoticed.

ReplayFeed wraps a ReplaySource, held as source_, and a stream, held as stream_. It already passes on some of their counters to the UI. DataFrames and LooseBytes come from the stream, and ShortenedGaps comes from the source, with each getter returning zero when its object is absent. ReplaySource is gaining IsSatnogsExport() and BadLines() for the export it turns into KISS bytes. LiveSession::ShowReplay is meant to read both through the feed, so the feed needs the same two accessors. They forward to source_ the same way ShortenedGaps does. When there is no source, they return false and an empty ExportBadLines.

The bad-line count is only complete once the export has been read to its end. Before that it may be partial, and the comment has to say so. ShowReplay only appends the count when it is above zero, so a partial or empty count does no harm. The tests should cover a feed with no source, which must report false and no bad lines, and an export replayed to its end, which must report every bad line.